Several test files each carry their own copy of the same helpers: a temporary folder that is removed afterwards, reading and writing whole files, and raw loopback ports. The copies have drifted apart (a string path in one, a filesystem path in another). The tests should share one set of these helpers, so fixes land once and every test builds on them.

This file-transfer test defines its own TempDir. It makes a folder from mkdtemp under "/tmp/kiv-files-XXXXXX", removes it with remove_all when the test ends, and joins names with operator/ into a std::string. It also has local write_file and read_file, which do binary reads and writes through fstreams. The CLI test has a nearly identical TempDir built on fs::path, plus its own read_file. The relay test makes its own temp folder by hand. I am replacing all of these with one shared header under the support folder and pulling in test::TempDir, read_file and write_file through using-declarations. The existing internals include also moves into support/internals.h.

The shared TempDir has to keep the operator/ that returns a string, because this file calls dir / "name" everywhere. The CLI test now uses that same form too, including dir / "no/trace". I need to check that nothing here still depends on fs::path behaviour. After the move, the fstream, iterator and filesystem includes may be unused. Tests should behave exactly as before: files round-trip byte for byte, and the folder is gone after teardown.